The random-formula tests evaluate the same kind of input twice. One test parses a random formula and checks that the simplified result still evaluates to the directly computed value. A second test repeats the whole loop with its own seed and checks both the reordered form and the as-written form (reordering switched off). That is duplicated work per run, and the second test's failure output is thinner: it gives no evaluation point, and the reordered check prints no values. I want a single pass that checks both forms with full diagnostics and still confirms enough samples were actually compared.

Right now SimplifiedFormulasKeepTheirValues seeds its generator with 1, runs test_iterations(3000) times, and parses each random_formula with rd. It skips samples whose direct_value is not usable_q, compares formula_value against the direct value within REL_TOL, and finally expects n_compared to exceed test_iterations(1500). ReorderSwitchOffNeverChangesTheValue seeds with 2 and runs test_iterations(2000) times. It builds an ordered Ref and a written Ref with the reorder switch off, then checks both against the same direct value. It keeps no count, its written-form message lacks the x, y and a of the point, and the ordered assertion prints only the text and text_of the ordered form. Everything the first test does is a subset of the second, so the parsing and direct evaluation are paid for twice.

I'll fold them into one test under a name that covers both forms. It keeps seed 1, the 3000 iterations and the count. The existing body that builds ordered and written stays as it is. After the usable_q skip, I loop over the two Refs and run the same assertion for each, using the richer message from the first test: the source text, text_of the form, the point coordinates, and both values. I could have kept two tests and shared a helper. But the loop bodies would still repeat the generation and direct evaluation, which is the cost I want to drop.

The merged test drops the seed-2 stream. If building the written form draws nothing from rng, and I still need to check that, then the ordered checks see the same formulas seed 1 produced before. The n_compared threshold of test_iterations(1500) now guards both forms, because a sample only counts after both assertions pass. It should keep failing loudly if usable_q starts rejecting most samples.